When flashing several ports at once with `--record`, a job process that is killed outright (or crashes, or never starts) leaves no row in the record store. Each job writes its own row, so a job that dies without reporting its result simply vanishes from the record. The station's record should show every board it touched. When a job ends without telling its result, there should still be a row for its port. That row should say the job did not finish, with a non-zero exit status and the image that was meant for the board.

Today the parent hands each port to a child job process through JobLanes. When a lane's child ends without having reported a result, the file-local EndWithout gives the view row a synthesized JobResult and a failure message. That is the only place that notices the silent end. Pump calls it after the reader thread joins, and Start calls it when the child cannot be started or its reader thread cannot be created. The record row, though, is written by the job itself. A SIGKILLed child never gets to write it, and nothing in the parent makes up for that.

The natural place to fix this is EndWithout itself. It already runs for exactly the silent cases and returns early when the row has a result. I'll move it into JobLanes as a private member so it can see what a row needs. That means the record target, loader, image and format. It also needs the start time, so a Lane keeps a steady_clock start stamp set in Start. The parent learns those options through a new setter that RunOnManyPorts and RunStation call right after building the lanes. An empty record target means no rows, so runs without --record behave as before. To write the row I'll open the store for append and build an engine::JobRequest from the options and the row's port. Then a JobRecorder finishes it with the synthesized result. That way the row has the same shape as one a job writes itself, rather than a second hand-rolled insert. If the store won't open or Finish fails, I report that through view.Failure on the row instead of dropping it silently.

On the edge cases: when the child fails to start, the lane's stamp is already set, but I pass now() as the start. When the reader thread cannot be created, the lane's stamp already exists. The loader defaults to kDefaultLoader when the option is empty, which probably mirrors what the child would have used; that is worth a quick check. Jobs that did tell a result never reach the write because of the early return, so there are no duplicate rows.

The e2e test in the many-ports suite should start two simulated devices, one of them going silent after sync, and run the CLI with --json and --record into a fresh temp database. Once the silent device reaches that step, it finds the child whose command line carries that port. It does this by scanning /proc for processes whose ppid is the CLI and whose NUL-separated cmdline contains the port, then SIGKILLs that child. The CLI should exit non-zero.

Reading the store back, there must be exactly two rows, one per port. The healthy port's row should be "done". The killed port's row should not be "done", should have a non-zero exit status, and should name the image path. That pins the behaviour that the parent, not the job, wrote a complete row.